Windows can't offer their own right-click menu today. The only way to reach a window's extra entries is the system menu, which on Qt opens from a right click on the dialog background. Windows need their own menu entries, some of them showing check marks, so users can toggle options. The headless test double must also be able to show and choose these entries, matching what the Qt side does.

The window interface is getting a right-click menu. The window supplies a list of entries once, when it is built. For a checkable entry it reports the mark each time the menu opens, and it handles the command when an entry is chosen. The headless dialog copies the window's template controls in its constructor but knows nothing of such a menu. It only forwards system commands, so the shared seam tests cannot drive the new menu. I'll copy the entries into a member when the dialog is built, because the window gives the list only once. Showing the menu takes each text from that copy and reads each mark from the window each time it is read. A handler may flip a mark, and the Qt side re-reads marks before it pops the menu.

Choosing an entry by text needs to return false, and raise nothing, when no entry matches. When one matches, the command is raised only if notifying() allows it. When notifications are suppressed, choosing still returns true but raises no command, and a closed dialog should probably behave the same way. The seam test should pin down entry order, that marks follow the window, that each choice raises its command once, and that nothing is raised while notifications are suppressed.